The template designer's error messages are laid out differently each time. When the template file cannot be read, the reason comes first and the consequence comes after, as "this file". A failed save splits over three lines, with the reassurance that the old file is untouched at the very end. When cfg.data cannot be written, the cause sits in the middle of a sentence. Each message should instead say first what happened and what it means for the user, then give the underlying cause on its own line. The tests should pin the exact wording.

Today each `show_message` call in `init_designer`, `save_template` and `preview_template` builds its own text. The unreadable-template case prepends `why` and appends "现在载入的是默认模板，保存后会替换这个文件。". That wording only makes sense because the path appears just above it. The write failure prints the path, then `error`, then "原来的模板文件没有改动。" on a third line. The cfg.data failure puts `cause` inline after "无法写入：" and pushes the consequence for 维修开单程序 onto a following line. The preview failure already has a "statement: path" line followed by `error`. So there is no single shape a user or a test can rely on.

I'll route all four messages through `with_cause`, which puts the statement first and the cause on its own line after "\r\n". Each statement becomes one self-contained sentence. The default-template notice now names 打印模板文件 explicitly, since the reason no longer comes before it. The save failure folds "原来的模板文件没有改动" into the first line, before the path. The cfg.data message keeps the path and the consequence in one sentence and moves `cause` to the end. Preview changes only in how its text is assembled, so that all four messages match. I still need to check how `with_cause` behaves when the cause is empty, since `error` and `cause` come from lower layers.

The tests should stop using loose `contains` checks and compare exact text. The failed-save message should equal the statement plus the native path, then "\r\n文件夹不存在。". The cfg.data message should end with "\r\n" plus the cause. For the unreadable template, `why` varies with the read status, so that test checks three things: the text starts with the new notice and "\r\n", it contains the reason, and it ends with the template path.